Building alias evidence spends much of its time on work that does not change the result. Records and aliases for one value usually arrive one after another, but each one still pays for a full hash lookup of its value text. When the evidence map is turned into sorted output, its entries are visited in an order unrelated to their memory layout, so reading them stalls on cache misses. The aim is faster map building and draining with exactly the same output: same records, same order, same counts. This matters because it runs for every generated alias map.

Today `EvidenceMap::store` looks up `record.value_normal` in `values_` for every record. When the value is new, it stores the text in the arena, appends it to `value_normals_` and assigns the next id. The value text itself already has a shortcut: `last_value_` lets consecutive records of one value share a stored copy. The normal form has no such shortcut, even though it follows the same pattern. `take_sorted` buckets entry pointers by value rank, sorts every bucket in one pass, and then walks all of `order` in a second pass to build the `AliasEvidence` records. `build_generated_alias_map` calls `index.find(item.value_normal)` once per collected alias.

The cost comes from the input pattern, not from the hashing itself. Runs of one value are the common case, so most lookups repeat the one just done. In `take_sorted`, the sort compares through entry pointers and pulls entries into cache. By the time the second pass reaches a bucket, those entries have probably been evicted. That pass then dereferences pointers in sorted order, which is effectively random with respect to `entries_`.

For `store`, I keep the id of the last value in a new member, `last_value_id_`, next to `last_value_`. I compare the incoming normal form against `value_normals_[last_value_id_]` and only fall back to the hash lookup when they differ. This is a text comparison, so interleaved values such as A, B, A still work: the second A misses the shortcut, finds its existing id through the map and becomes the new last id. The entry then takes its id and stored normal form from `last_value_id_` instead of from a map iterator that may no longer be in scope. An empty `value_normals_` has to bypass the shortcut, because index zero is meaningless before anything is stored. `take_sorted` clears that vector and also has to reset `last_value_id_`, so the map stays usable after draining.

In `take_sorted`, I merge the two passes: sort one bucket, then immediately build its records while its entries are still cached. On top of that, I prefetch the entry 16 positions ahead, touching two 64-byte lines. Near the end of a bucket, that lookahead lands in the next bucket, which is not sorted yet. The entry fetched there may therefore not be the one read later. That is harmless, because a prefetch is only a hint; the `i + kFetchAhead < order.size()` bound keeps the index in range. Two things still need a check: whether `Entry` really spans about two lines, and whether every supported compiler accepts `__builtin_prefetch`.

In `build_generated_alias_map`, I remember the last looked-up view and its iterator. I repeat the lookup only when the data pointer or the size differs. This relies on a candidate map keeping one stored copy of a value's text for all its aliases. Equal texts held in different copies simply trigger another lookup, so correctness does not depend on that assumption. A remembered miss keeps returning early for that value, as before. One edge to confirm: `looked_up` starts as an empty view, so an item whose normal form is an empty view with the same null data pointer would skip the lookup and be treated as missing. That is probably impossible for arena-stored text.

Tests should show that the output is unchanged. They should cover records whose values interleave rather than run, and check that the ids and stored normal forms stay right. They should also cover a `store` after `take_sorted`, where the reset state matters; buckets smaller and larger than the prefetch distance; and aliases whose values are missing from the index, both alone and in runs.